If a protected environment profile's history is redacted while the start-up history load is still running, the stored run history can be overwritten. Only the runs finished since launch survive, and every older stored run is lost. A redaction at any moment should keep every stored run, mask each secret value in the file and in memory, and leave the full set of records visible afterwards.

Right now redactProtectedProfileHistory waits only for the current write before it builds the redacted list from m_records and rewrites the file with replaceAll. loadHistory runs as a coroutine through reloadAfterPendingWrites. Until that reload publishes, m_records holds only what finishRun has inserted since start. A redaction that runs in that window rewrites the file from a partial list, and the stored runs are gone. I want the redaction to wait for the load instead. loadHistory can start a QPromise and keep its future in m_loading, then finish it after the reload. A new waitForLoad can loop on that future while it is valid and unfinished, guarding with QPointer, so that a reload started again in the meantime is also waited for. Waiting for the write alone isn't enough, because the load is not a write. The rewrite can move into a small replaceInFile helper that keeps the same critical log on failure.

The test should store 40 runs under a profile, start the load, and finish one run under a draft with that same profile. It should then redact before awaiting the load. It should check that the load has completed by the time redaction returns, and that both the file and records() hold 41 runs, every one with the mask as its environment value. The test with a manager already loaded should keep passing.